When one application's session stops offering volume control, the mixer's periodic update gives up at that row. The rows after it stop following their streams until the session is mended. Failures while the audio service still answers should be handled quietly and honestly:
- A failure that lasts a single tick is not reported.
- A lasting one shows once in the status line and clears when it goes, or is replaced by a newer message or by the loss report.
- While the service is away, no process scans run.

Code holding the master volume wrapper should keep one working object across default-output changes and outages.

Today the periodic update in the mixer runs the rows in one guarded pass, so the first EOSError thrown by any row ends the whole pass. A session whose IAudioSessionControl works but which has no ISimpleAudioVolume fails on every tick. Every row below it therefore stays frozen at whatever it last showed. The master wrapper has a similar problem. FormCreate always builds a fresh TSystemAudioManager, and the update path treats the wrapper as something that may be empty or need replacing when the default output changes. Anyone who took the pointer earlier can end up holding a stale object.

For the rows, I want the failure kept instead of unwinding. I'll run each row's step so that an EOSError is caught and the first one of the pass is remembered. After all rows are served, I rethrow that first one, so the existing Guarded handling still sees a failure for the pass. I prefer this to swallowing errors per row: the status line still needs to learn that something went wrong, and only the first failure of a pass matters for what it shows. Catching only EOSError keeps genuine programming errors loud. The failing row simply keeps its last position.

For the master, FormCreate should create the wrapper only if none exists. The wrapper itself should rebind to the current default output rather than be replaced. That means it follows the default device, and it reports an empty device id and no endpoint while no device exists. The in-memory backend needs devices that remember which id they stood for, so that an old device answers AUDCLNT_E_DEVICE_INVALIDATED once another device is default. Otherwise a test couldn't tell rebinding from luck. Those changes live in the backend and the audio-manager tests.

Edge cases worth pinning follow from the status behaviour.
- A GetMute failure on one tick followed by recovery shows nothing.
- Breaking a session leaves the status empty on the first tick, then shows the AUDCLNT_E_DEVICE_INVALIDATED code on the following ticks. It is shown once in total and cleared once after mending.
- If the session is mended while a one-off E_FAIL hits the same tick, the status shows the E_FAIL code as a second message, cleared once afterwards.
- If the service disappears while a failure is displayed, the loss report takes over: the status empties, one clear, one loss.

Comparing against the exact code text "Code: N." keeps the check independent of the message wording.

While the service is away, ticks should not snapshot processes, since no session needs naming. Eight ticks in the lost state must leave ProcessSnapshotsTaken unchanged. On return, exactly one complete update with one snapshot should rename the rows. I need to check that the update path skips the scan when AudioLost is true; that probably lives in the part of UpdateDataTimer I haven't reworked yet.

The tests go in the mixer test file. The first shows that, with A broken and B's name read after A's failed display-name call, B still follows volume 0.3, then mute, then 0.6, with no loss reported. The failure scripts become one parameterised suite over a small table of per-tick actions and expected codes, with the expected shown, cleared and lost counts. A last test holds the SystemAudioManager pointer across a switch to "headphones", a device loss and a return on "speakers". It checks the pointer stays identical, DeviceId follows, SetVolume reaches the backend, and showing the new output doesn't alter its mute. It also expects exactly one loss and one restore.